When the main window gets a full repaint, it should either redraw the drill it is already running or start a fresh one, depending on what the engine asks for. Today a repaint does not honour that choice. That matters because an ordinary expose or resize should not throw away the user's progress or sound the melody again.

The frame's full-repaint path, reached by invalidating the whole frame, has to look at the engine's keepMelodyOnRepaint setting. When it is true, the frame should redraw the current drill as it stands: the pitch marker hides, the drill stays at its current note index, and a note that was already confirmed stays drawn in black. When it is false, the frame should start a new drill at index 0 and then set the flag back to true, so that only the next repaint starts over. I still need to check how the repaint handler and the engine share this flag, and I should make sure that starting a new drill during a repaint does not trigger playback, because the only melody that should sound is the first one.

The test should answer note 24 twice, which moves the drill to index 1. It then counts black pixels just above the answered marker and records how many note-ons have happened. After an invalidate it checks that the marker is hidden, the index is still 1, and the black count has not changed. Next it clears the flag and invalidates again, waits until the flag is restored and settles, and then checks that the index is 0 and the note-on count is the same as before.